The launcher's UTF-8 decoder turns an encoded surrogate into three replacement characters, one per byte. An example is ED A0 80, which CESU-8 and Java's modified UTF-8 write. `java` reads the same bytes in an argument as a single U+FFFD. Arguments that are not valid UTF-8 should reach the program exactly as `java` would decode them, so the launcher behaves like the real `java` command.

Today nextSequence narrows the allowed second-byte range for lead ED to 80..9F, like the narrowed ranges used for overlong forms and values past U+10FFFF. An A0..BF second byte therefore fails the range check at once. It becomes a maximal ill-formed subsequence of one byte, and each trailing continuation byte becomes its own stray U+FFFD. That follows the Unicode recommendation, but `java` collapses the whole surrogate into one replacement. I want to match `java`, because the decoder exists to hand arguments on as `java` would.

I will not special-case ED inside the range logic. Instead I drop the ED high bound and let the ordinary 80..BF continuation check run. Once all bytes are in, I reject a decoded cp in D800..DFFF as one ill-formed sequence of the full length. A cut-off surrogate like ED A0 or ED A0 z is still covered: the loop already returns `taken` for it, one U+FFFD. I also update the comment here and the header's description. The unit test case for ED A0 80 changes to a single U+FFFD. An end-to-end test should run every ill-formed kind as separate arguments through the real `java` and compare its output with ours.